The icon tool window keeps its own copies of the tag kinds it stamps on saved sheets, apart from the tag rewriter's kinds that the command-line sheet and compose commands use. The window should tag with the tag rewriter's kinds, so there is one definition of what each kind is and the two cannot drift apart.

Today the icon tool window's header declares kKindA3012CAIcon as 1 and kKindA5403CAIcon as 5. Its comment says these are kinds of the tag rewriter. ButtonOne3012Click, ButtonOne5403Click and ButtonConv5403Click pass them to SaveSheet. The compose command already uses kKindA3012CA and kKindA5403CA, which come from tagger/tag_rewriter.h. That leaves two sources for the same numbers. I could keep the local constants and make them aliases, but that still leaves a second name for each kind. So I am removing them and including tagger/tag_rewriter.h in the window header instead, with a short comment saying why it is there.

Every user of the old names has to switch. That means the three click handlers, plus the two tests that call Form2->SaveSheet: SheetNameTest's saved-name-ends-in-png case and the cancelled-save case. Their expectations stay the same: the saved path ends in .png, Stopped gets set, and a cancelled dialog writes and tags nothing. I still need to check that the rewriter's values really are 1 and 5. If they differ, the tagging behaviour changes and these tests will not catch it.